On the rank list, scrolling up fades the header's big texts out and the small rank line in, but the header never actually collapses: it stays full height, the column titles and list stay where they are, and the rank line sits at the very top of the header. The header should shrink away as the list scrolls, with everything below it moving up and the small rank line left readable in the strip that remains.

Today RankListHeader is a plain View with a transparent background. The controller's m_table->didScroll clamps contentOffset().y() / 115 to 0..1 and passes it to updateWithPercentage(), so only alphas change and no frames move. The rank label sits at y = 0 in a 30-point-high strip, which is the part that would leave the screen first if the header moved up. I want the header to derive from the collapsing header base, FLTHeaderView, which probably handles the scroll tracking, clamping and percentage itself. The parallax offset should live on the header as kParallaxOffset = 115 so the controller uses the same value. The controller sets that offset and hands over the table with a LayoutConstraint whose callback, placeForHeader, moves the header, the three column titles, the table and the alert text together. The hand-written didScroll handler goes away.

Once the header is collapsed by 115, only the band between that offset and the 26-point tabs stays visible. So I centre the rank label vertically in that band. Because m_back fades out, the header's own background has to be the theme colour, or the band turns transparent. The test should scroll the table and check that the header's top moves by half of each new offset, clamped between 0 and 115. It should also check that the table and column titles follow the header, that the alphas match the collapse fraction, and that pulling down past the top reopens the header.